The ensemble test for the tuning fork compares each vector lane against the same run calculated alone, but it only checks the recorded series to within 1e-12 of each series' range. The comparison should be bit for bit, whatever frequencies the neighbouring lanes drive at. It should also cover the drift evaluated at each sampled state, which the model now records next to the other series.

Today ExpectSameRun in the tuning fork ensemble test checks the run as follows. For each series it finds the range of the alone run with std::minmax_element. It then asserts that every lane sample lies within 1e-12 of that range. The extremes and Time are already compared exactly. Such a tolerance would hide a lane that differs only in its last bits, and that is the very sign of cross-lane contamination or of a different evaluation order. The gimbal ensemble test gets the same tightening: exact series and exact extremes, replacing its FLT_EPSILON allowance on the 32-bit extremes. I want the tuning fork test to make the same promise. A run in a lane must be the same bits as Calculate alone, so the tolerance loop gives way to a plain vector equality per series.

The model now also keeps DriftAtSample and DriftAtSampleExtremes. The reserve and allocate paths grow them, and the simulation exposes them through DriftAtSampleIndex, so the ensemble test should hold them to the same standard. I compare the whole DriftAtSample vector exactly and also its extreme Max. Vector equality also catches a length mismatch, which the old per-index loop over alone.Recorded() did not check for. With the tolerance loop gone, nothing uses <algorithm> any more, so that include can go. I keep the header comment in line with the gimbal test, stating the bit-for-bit claim.